When the property display configuration lists several views that point at the same view file, that file is read from disk and parsed again for every entry. Configurations that reuse one layout for many locations pay for this each time they load. Each file should be read and parsed only once per load. Every entry must still get its own view with its own location and sections, in the same order as now. A view file that fails to load must still be reported for each entry. Each report must name the right file.

Today ReadPropEditViews walks the View children of PropEditView. For each one it reads the view, typeandsection and loc attributes. It builds a CPropEditView with the grid template as its base view and calls LoadEditView with folder plus the file name. That overload allocates a fresh IXMLTree, loads the file and parses it. Afterwards the function asserts kViewFileNotLoaded on the result and stores the view. Nothing is shared between entries, so a file named by ten entries is loaded ten times. Each view has to be built independently, because loc and sections differ per entry and the grid reader pulls in the base view.

I want to reuse the parsed document rather than the finished view. Cloning a CPropEditView would need a deep copy of its grid groups and container, and no such facility exists for it. Re-running the readers against an already parsed tree is cheap and keeps every view independent. So CPropEditView needs a LoadEditView that takes an IXMLTree plus the path, which the grid reader still needs. The path-taking overload becomes a thin wrapper that allocates, loads and delegates. Reuse works because the tree overload starts with FindElement. That call puts the cursor on the root whatever state the previous reader left it in.

Holding every parsed document until the end of the function would be the simplest cache, but it keeps all of them in memory at once. Instead I first collect the entries into a plain list, keeping the config tree's cursor logic as it is, and count how many times each path occurs. Then I load lazily through a map keyed by path and drop a document as soon as its last entry has its view. Views are still pushed in entry order. The map key is the full path CString, so two spellings of one file are simply parsed twice. That is harmless.

Log context needs care. The interface says reports carry the path as their context while the tree lives, including after a failed load. With trees now outliving a single entry, the context active during a later entry could belong to whichever document was loaded most recently, probably not the one being read. So I wrap each LoadEditView call in a ScopedLogContext for the entry's path. The assertion is a fault in the configuration file, not the view file. I capture CurrentLogContext before the loop and scope the assertion to it. That keeps it attributed to the config file even if a cached view tree is still alive.

For failures: if LoadFile fails, the tree is empty, FindElement fails and LoadEditView returns false. The assertion then fires for every entry naming that file, as it does now, and each entry still gets its (empty) view. The failed tree is cached like any other, so a missing file is not retried per entry. While I am here, the file-local Attribute helper is duplicated in this file, in CPropEditView and in the grid reader. I replace all of them with TOOLS::AttributeOf, and ChildText with TOOLS::ChildTextOf, so no copy drifts.

A test should load a config with two View entries naming the same file and different loc and typeandsection values. Both views should come out with identical grid and container content, each carrying its own location and sections, in config order. If file reads can be counted, there should be one read. A config naming a missing file twice should raise kViewFileNotLoaded twice, both attributed to the config file. A diagnostic raised while reading a view file should name that view file, including when another file was parsed after it.